The character-artwork test is heavier than it needs to be. It copies every rendered image's bytes into a set and forces a format conversion just to check that no two characters look alike. The check should stay as strict but be leaner, like the rest of the test tidy-up.

Today charactersAllDifferAndFit renders each character at 57×57 with scale 2, converts the image to ARGB32 and inserts a full QByteArray copy of its pixels into a QSet. That set only exists to tell whether every image differs from the others. A fingerprint does that just as well. So I keep a QSet<size_t> and insert qHashBits over constBits and sizeInBytes. The full bytes never need to be kept around.

The conversion also looks unnecessary. Every character comes out of the same Artwork::character call, so each image has the same format and stride, and comparing raw bits stays meaningful. The edge check with countPixels then runs on the image as toImage returns it. I should confirm that countPixels and the painted test still read that format correctly. A hash collision could only merge two entries, which would make the test fail rather than pass falsely, and that risk is negligible. The test must still pin down that every character differs and that none is cut off.